The install log can only be written from inside the file-operations code. Its path is declared in the resource-extraction header, and the routine that appends a line is private to that source file. Other parts of the product cannot add lines to the same log in the same format without copying that code. I want one shared way to append to the install log. Existing log output, such as "path   error-code" with CR LF, must not change.

Today the resource header declares `kInstallLogPath` as an extern, and the source file defines it as the Windows folder's install.log. An anonymous-namespace `AppendToInstallLog` opens that file with `FILE_APPEND_DATA` and `OPEN_ALWAYS` and writes one string. `LogPathError` converts the path to CP936 and formats "%s   %lu\r\n" into a `FixedText<kPathBytes + 32>`. It appends the line only if the format succeeds. Because the append routine is local, no other module can use it.

I'll move the path and the append logic into their own core install-log module. `LogPathError` then formats only the "path   " prefix, in a buffer of `kPathBytes + 4`, and lets the log object write the number and line ending through `InstallLog::Append().WriteNumberLine`. This is better than simply exporting the old append function, because every caller would then have to format numbers and CR LF itself. As before, if the prefix does not fit, nothing is written. I need to check that the new writer still emits the error code as an unsigned decimal followed by exactly one CR LF.

The extraction tests read the log through a helper named `InstallLog()`. That name now clashes with the new `InstallLog`, so I'll rename it `InstallLogText()`. The tests must also include the new header, because `kInstallLogPath` no longer comes from the resource header. The existing tests should keep pinning the format: a missing drive adds exactly one line starting with "Q:   ", and a blocked prefix adds one line containing "blocker   " that ends in a single CR LF.